The stroke effect's position is stored as a bare int, and its meaning (0 outside, 1 inside, 2 centred) lives only in a comment. Callers and tests pass magic numbers, which are easy to misread or mix up. The position should carry named meanings that the compiler checks.

Today OMPSDStrokeEffect declares position as an int that defaults to 0. A comment maps "Styl" values to it: "OutF" to 0, "InsF" to 1, "CtrF" to 2. The reader turns the descriptor's enum string into those numbers, and the clipping code switches on 0 and 2, letting everything else fall to interior. Tests call setPosition(2) and loop over {0, 1, 2}. Nothing ties these literals together, so a swapped number compiles silently. The vector stroke style in the same codebase is moving its position, cap and join to VKStrokePosition, VKLineCap and VKLineJoin for the same reason.

I'll introduce a plain enum, OMPSDStrokeEffectPosition, with an int underlying type. I'll keep the values 0, 1 and 2, so anything that still prints or compares the number behaves as before. The tests' std::to_string trace, for example, still works through the implicit conversion. The default stays Outside. The enum's comment replaces the property comment. Then I'll update the reader, the clipping switch and the tests to use the enumerators. The existing sweeps across all three positions should keep passing unchanged.